When the default credentials path is too long for the path buffer, it is silently truncated. The refresh action can then run against some other file, possibly with --force. Callers need to know when that path was cut, so refresh can refuse instead of acting on the wrong file.

Right now creds_path returns nothing. It either copies COPILOT_CREDS_PATH into out, or appends ".credentials.json" to copilot_dir, using snprintf with PATH_SIZE, and it throws away snprintf's return value. action_refresh already guards named paths through named_creds_path's result. For the default path it just assumes whole = 1, so a cut path would slip through to file_exists and then to the refresh CLI.

I'll make creds_path return an int, following the pattern named_creds_path already uses. It returns true only when snprintf's count is non-negative and below PATH_SIZE. That covers both the env override and the default branch. I compute dir only when there is no override. The header comment should say that 0 means the path was cut. action_refresh then collapses to a single ternary.

Other callers that ignore the return value still compile, but they probably deserve a look. A test should set COPILOT_CREDS_PATH to a string of PATH_SIZE or more characters and expect 0. It should also check that a path of exactly PATH_SIZE-1 characters returns 1, and that refresh then reports no_credentials.